In translated wh-questions, a time adverb that follows the question word in English ends up after the Tamil question word, giving an unnatural order. Tamil wants the time word first, as in விஜய் இப்போது எங்கே இருக்கிறான்? ("where is Vijay now"). The question translations should read naturally.

Today QuestionPhrases builds the question as tail, then the question word, then the rest of the text. When wh is non-empty, every remaining word lands after it, including a leading "now", "today", "tomorrow", "yesterday" or "tonight". So "where is Vijay now" comes out with the time word after எங்கே, not before it. The fix is local to this join. I take the words of the trimmed text and peel off any run of those time adverbs from the front. If I found one, I rejoin what is left with JoinWithBlanks and put the peeled words between the tail and wh. I only look at the front and only at this fixed list. That keeps the change narrow, so a time word deeper in the phrase, or another adverb, is handled as before.

Edge cases: several time words in a row all move, in order. If none are found, text is left untouched, so the output stays as before. The branch with no question word does not change. A test should cover "where is Vijay now" with the time word before எங்கே, a question with no time adverb that reads the same as before, and a statement with no question word.